Reading a number into a typed value mishandles the edges of the target type. A 64-bit integer target accepts a double equal to 2^63, and a float target silently turns out-of-range doubles into garbage. Both cases should be rejected with the usual "is out of range" error.

Right now `fromRead` handles the two kinds of target differently. A floating-point `T` gets a plain `static_cast` with no range check, so a double too big for `float` turns into infinity or something meaningless. For integers, it rounds half-to-even with `RoundHalfEven` and then compares against `std::numeric_limits<T>::min()` and `max()` after they have been converted to double. For signed 64-bit types, `max()` rounds up to 2^63 in double. A value of exactly 2^63 passes the `<=` test, and the cast that follows is undefined. NaN already fails both comparisons and throws, which is right.

I want one pair of helpers, `Fits<T>` and `Narrow<T>`, that own both the range check and the conversion, including the rounding. Then this function just asks and converts, and it no longer compares against a bound that does not survive conversion to double. Other numeric call sites probably do the same thing and could reuse the helpers, but I still need to check that.

The helpers must keep exact `min()` valid, reject 2^63 and 2^64 for the 64-bit types, and check the rounded value, not the raw one, so that `max()+0.5` is judged after rounding. They also need to settle how infinity and NaN behave for float targets.

Tests should pin down:
- 2^63 into `qint64`, which must throw
- `-2^63` into `qint64`, which must be accepted
- 1e39 into `float`, which must throw
- the existing half-even results, which must not change